In the space view, the window shows the composed picture and the labels, but not the names of the points. Users can see a point without being told which one it is. When the scene is composed and shown, each space point's name should appear with the labels.

At present, ComposeSpaceScene copies the back bitmap onto the composite bitmap and draws every space curve, figure and point over it. It then puts the composite onto the window together with the labels. Point names are not part of this window step. RedrawSpaceScene ends by composing the scene, and so does the surface parameter-step routine, so both probably go through ComposeSpaceScene. Adding the names there should make them appear in every one of these paths.

I would draw the names on the window beside the labels, not paint them into the composite bitmap. Text drawn onto the window stays crisp, and it keeps the bitmaps limited to geometry. The header comments need updating to say the window now shows point names as well as labels. The implementation still needs checking for how point positions are projected to window coordinates. A test should check that a named point's name appears after composing, both with and without surfaces on the back layer, and that it still appears after a parameter step.